The data-safety tests cover outputs that are the input or each other, and inputs that are not regular files. They also carry a test for a stop raised from outside during a demux, which is a different concern. That makes the file's scope unclear, and it pulls in memory-file and atomic helpers that the other tests do not need. This file should cover only output/input safety, through the core and through ardunex-cli, and its header comment should describe exactly that. Stop behaviour should still be tested, just not here.

The file's header comment says it covers three things: outputs that are the input or each other, inputs that are not regular files, and a stop raised from outside. Most of its tests are about the first two. The last test, StopFlagEndsTheDemuxBeforeTheNextReadWithoutContinuing, is different. It builds a MemoryFileSystem with two EVO parts and gives the engine an std::atomic<bool> through setStopFlag. It raises the flag from FakeWindow's onProcessEvents and then checks several things: processEventsCalls is one, the log ends with "Done.", no "Continue on F_2.EVO" line appears, openOutputs is zero, and the video stream is a strict prefix larger than 2 MiB. That is really a test of cancellation and progress, not of data safety. It is also the only reason the file includes support/memory_files.h, <atomic> and <algorithm>.

I am taking that test out of this file. I will drop those three includes, which only it uses, and rewrite the header comment to name just the two remaining concerns. The other tests stay as they are, including InputsThatAreNotRegularFilesFailAtOnce and its "/dev/null" message. I am not weakening the stop test or turning it into a data-safety assertion, because its checks on exact call counts and log lines belong with the rest of the engine's stop and progress tests.

The coverage has to survive. The stop-flag test, with the same assertions, probably belongs in a suite about cancelling a running demux. I still need to check that such a place exists or create it, so that setStopFlag stays pinned. That means checking that the demux stops at the next read, does not continue onto the following part, closes every output, and leaves a valid prefix of the stream. Once the test is moved, I should confirm this file still builds without the removed headers, since makePart and the FakeWindow helpers come from other includes.